Some of the GoogleTest-based UI tests wait for a condition with QtTest's retrying verify macro. When such a wait times out, the failure is reported through QtTest's own machinery rather than to GoogleTest, so it can be lost or misreported and the test may still pass. Timed waits should fail the test the normal GoogleTest way, with their trace context.

Right now these tests use QTRY_VERIFY to poll for things like the lock window's first pixel turning kLightBlue, Lock() becoming null, or LockWidget() being visible, full screen and not minimized. Everything else in the tests uses GoogleTest assertions. QTRY_VERIFY reports a timeout through QtTest's result logger and then returns from the function. Under a GoogleTest runner that logger is probably not set up, so a missed condition does not reliably show up as a GoogleTest failure, and the early return quietly skips the rest of the test body.

I'll keep the polling behaviour but move it to QTest::qWaitFor with a lambda that returns the same condition, and wrap the call in EXPECT_TRUE. qWaitFor only returns a bool, so GoogleTest records the failure. In TakesItselfBack the SCOPED_TRACE case name is attached to it, and the loops go on to check the remaining cases and windows. The same swap is needed in the Options tests and the ChildLock tests. Any other QtTest verify macros in these GoogleTest tests still need a look. A good check is to make one condition impossible and confirm the test now fails.